When a goal is met in stage rooms 03B, 04B and 06, the player should get that room's own reward, announced through the room's reward message box. In 03B, clearing teaches the dash skill and a great adds one star. In 04B, clearing and a great each add one star. In 06, clearing adds one star and a great adds two. Each reward needs a single-page message with the right heading and star line. This keeps progression and feedback correct for these rooms.

Tests for these three rooms already cover when the clear and great goals are reached, for example that taking a hit in room 06 spoils the great. What is missing is coverage of the payout. Each room's stage object has `giveClearReward` and `giveGreatReward`, and a `rewardMessenger` box that they probably open. I need to confirm that each room hands out its own amounts and writes the right text, and does not fall back to one shared default. 03B is the odd one: its clear reward is the dash skill instead of stars, so its clear message's second line is empty.

I am writing one table-driven test instead of three near-identical ones. Each case holds the room id, the clear and great star counts, whether dash is granted, and the expected first and second message lines. For every room I reset stars to 10, set `SKILL_DASH` to 0 and clear the recorded talks. I wrap each reward call in `inFrame` so that talks register the way they do during play. After the clear reward I check the star total, the dash flag, and the messenger's second line. After the great reward I check the cumulative star total. I also check that exactly two talks were recorded, each on `rewardMessenger`, each one page, with the expected first line. Last, I check the great message's second line.

Edge cases worth pinning down are the empty second line for the dash message, the "☆1" versus "☆×N" wording difference, and that a great in 06 gives two stars rather than one. `SCOPED_TRACE` on the id shows which room failed. At the end I assert the player has not run away. If any room's reward currently differs, its reward functions or text need to be fixed so this test passes.